The code and tests mix British and American spelling for identifiers: offence/defence, colour, and so on. Meanwhile the existing field PenaltyOnOffense already uses the American form. This makes names harder to guess and search for. Identifiers should consistently use the American spelling (offense, defense, color) so the naming matches across tests and source. Test behaviour and outcomes must stay exactly the same.

In this penalty test file, the test name BandsOfEachSideWithEitherTeamOnOffence and the KindCase member offence use British spelling. That member is read in ExpectKindChosen to pick PenalizedTeam and the expected PenaltyOnOffense. So one line compares c.offence against a field spelled PenaltyOnOffense, and the mismatch is visible right there. The cause is simply inconsistent naming across the project. I am aligning on the American form because the game state already uses it, and renaming that state field instead would touch far more code. I rename only identifiers: the test name and the struct member, plus every use inside ExpectKindChosen.

Comments such as "The offence's weight is 7, the defence's 13" describe the game rather than name code, so I leave them. The same goes for SCOPED_TRACE message text in other tests. Aggregate initializers of KindCase are positional, so the case tables need no edits. The same sweep covers the sibling tests and source: formation view helpers, rush stat locals, penalty draw constants, and the scoreboard colour lambdas. No behaviour changes, so the existing tests should compile and pass unchanged. A gtest filter naming the old test name would need updating.